Looking up a shortcut's title from Spotify's oEmbed endpoint has three gaps. The size cap only applies after the whole answer has arrived and been buffered, so an oversized or endless answer is never cut off while it streams. The timeout only measures silence, so a server that sends a byte every few seconds can keep a look-up running forever. Redirects are not checked against where the look-up was meant to go. The look-up should refuse an answer as soon as it reaches the size limit, give up after a fixed total time, and follow only https redirects on the service's own host.

Today lookupTitle issues a GET on the artwork session and spawns a watchdog on the scheduler. The watchdog aborts the reply after titleLookupTimeoutMs of idleness, and any downloadProgress signal restarts the wait. The coroutine then waits for the reply to finish. After that it checks the error and the HTTP status, and parses the first SpotifyOEmbed::maximumBodySize bytes with reply->read. So the cap is applied only at the end, after Qt has buffered everything. An endless body that keeps arriving never finishes, and because arriving data restarts the idle timer, it never times out either. Redirects go through whatever default policy the network manager applies, and nothing here looks at the target.

The artwork download already solves the size half. It takes the body as it streams on readyRead, watches Content-Length on metaDataChanged, and aborts as soon as either reaches the limit. Rather than copy that, I'll lift it into a static readBody(reply, limit) on the coordinator. It returns nullopt when the body is refused and the bytes otherwise, and both callers use it. downloadArtwork shrinks to one call, and lookupTitle parses *body directly. The boundary stays as it is today: reaching the limit refuses, and one byte under it is kept. Since readBody disconnects the reply from its own context once finished, the connections made in lookupTitle go away with it, which is fine because nothing is needed after that point. The qcoronetworkreply include is no longer needed in this file, and std::min needs <algorithm>.

For time, I'll add a titleLookupDeadlineMs that nothing restarts, fixed from scheduler.now() when the look-up begins. The watchdog loop then sleeps until the earlier of the idle end and the deadline, recomputing each time it wakes. It aborts once the remaining time is zero or less, and it still stops quietly if its sleep is cancelled or the reply is gone. I'll move activity tracking from downloadProgress to metaDataChanged and readyRead. Those are the arrival signals readBody already reacts to, and they put the headers coming in on the same footing as body bytes. Keeping everything on the scheduler's clock is what lets tests drive it with a fake clock.

For redirects, I'll set the request to UserVerifiedRedirectPolicy with titleLookupMaxRedirects as the cap. On QNetworkReply::redirected I ask SpotifyOEmbed::followsRedirect(original URL, target). If it agrees, I emit redirectAllowed; otherwise I abort. That function needs to exist in SpotifyOEmbed and accept only https on the same host. Putting the decision there keeps the rule next to requestURL and testable without a network. An aborted redirect ends as an error, so the existing error check turns it into nullopt.

Edge cases I need to cover. A Content-Length at or over the limit is refused before any body arrives. An oversized body makes readBody abort the reply, and the error check also catches that. The watchdog must be cancelled once readBody returns, so it cannot abort a reply that is already finished. A non-200 status still gives nothing. The declaration of readBody goes in the header next to downloadArtwork, and the two new constants go next to titleLookupTimeoutMs.

Tests should pin these down. A body one byte under maximumBodySize yields its title, while one exactly at it yields nothing, and an endless body is refused rather than hanging. A server that keeps the connection open and drips a byte every 4 seconds is still running 1.5 seconds after the last drip and returns nothing once ten seconds have passed overall. A 302 to plain http on the same host, or to https on another host, yields nothing, and the other server receives no request.